The question box the attendance window opens, for a no-show's justification or for choosing where to forward a ticket, is hard to use at the counter. Its button captions are not reliably readable against the window's styling. They do not come out in Portuguese. On machines with no window manager, once the box closes the keyboard never comes back to the main window, so the next function key such as F2 does nothing. I want a readable box with Portuguese "OK"/"Cancelar" captions, and the keyboard back on the window afterwards.

Right now the Pergunta lambda in the TJanelaAtendimento constructor calls the static QInputDialog::getItem with the title, prompt, options, index 0 and the editable flag. It returns the chosen text, or nullopt if the user cancels. With the static helper I can't name the dialog, so the stylesheet can't target it. The dialog takes whatever styling cascades from the window, and the buttons end up with poor contrast. The captions are Qt's defaults rather than Portuguese ones. After exec returns, nothing reactivates the main window, and without a window manager nobody else does either. Keystrokes then go nowhere.

I'll move the body into a private member, PerguntaEmCaixa, and keep Pergunta as a thin lambda that forwards to it. Tests can still replace Pergunta, so the indirection stays. Inside the member I build a QInputDialog on the stack with this as parent and give it the object name DlgPergunta. It gets the title, label, combo items and editable flag, and its initial text is opcoes.value(0). Using value(0) instead of at(0) means an empty list doesn't crash. The button texts are set explicitly to "OK" and "Cancelar". After exec I call activateWindow() and raise() whether the box was accepted or not, because the keyboard needs to come back either way. Only after that do I read textValue(). A separate QDialog subclass would also work, but it duplicates what QInputDialog already does. Naming the object and styling it is enough.

In the stylesheet I add #DlgPergunta rules that match the window's palette: a light background, dark #102a43 text for labels and buttons, a bordered default button, and the same yellow focus border as the rest of the window. Any rule without that prefix would leak into other widgets, so everything is scoped under the name. The header file needs the new declaration.

A test should open the real box through a no-show justification, with JUSTIFICAR_SENHA = 'S'. It should grab each button and measure the contrast between its lightest and darkest pixels, aiming above 4.5. It should check that the captions read "OK" and "Cancelar". After the box closes, it should send F2 to whatever window the system currently has active and confirm the next ticket gets called.